Several source and test files have lines longer than the project's narrower line width, so the formatter's check flags them and side-by-side reviews wrap awkwardly. Bring them within the limit without changing any behaviour, including the sample page built in this test helper.

In this file, `Sample` pushes a `TPageText` for the "123456" box that is printed smaller. That box has the font from `p.FontIndex(f)`, right justification, `clNone`, no clip, no wrap, outline bounds 0.5 and 2.5, and baseline font `fi`. The call's first line runs past the new width because `clNone` still sits on it. The fix is to rewrap the braced initializer the same way the formatter bin-packs the neighbouring calls. `clNone` moves to the continuation line, and every argument stays in its original order and value. I won't switch to one argument per line or to named fields. That would drift from how the other `TPageText` calls across the project are being rewrapped and would make the aggregate's positional order harder to compare against them.

The other files get the same treatment: test helpers, the paginator's `NeedsClip` declaration and definition, the layout builder, and the renderer. Nothing about what the code computes should change. The existing tests should pass untouched. A formatter run in check mode over the tree should then report nothing left to rewrap.